The benchmark program measures small operations on small generated files: opens, single record loads, windows, the file map, and the GEDCOM export of the large file. It says nothing about whole-file work on a realistic family tree. That includes walking the index, the dump tool's index and find commands, the check, and re-ordering identical names. We need timings for each of these against the bare reads they require, plus each one's peak memory, so regressions and excess memory show up. The open benchmark also needs a bare baseline that passes over every page map. The slow re-ordering should run only when explicitly requested.

Today the benchmark pairs a project operation with a bare equivalent made of plain preads on the same file. The files come from `bench::WriteBenchFiles`. `DumpIndexProject` builds `dump::Index(db)` as a document and then renders `dump::Text("index", ...)` to a string on the large file. None of this covers a file the size of a real family. The dump index code is also changing to write as it walks, in two passes. The first pass measures the column widths and the run count, and the second writes, so the only thing that grows with the file is the walk's marks. The benchmark has to call `dump::WriteIndex(db, out, json)` into a stream that discards its output. I'll use a small `std::streambuf` whose `overflow` and `xsputn` just return success.

For whole-file cases I want each operation defined once: a name, a runner taking an open `CTEVDatabase`, and a function giving its reads. The project side, the bare side, and the peak-memory table all come from that list, so adding the GEDCOM export or the check window later means adding one entry. The bare side replays a recorded list of (offset, length) reads. Each list is built once, lazily, from a separate open of the family file. The walk's list holds each node's 16-byte record via `LocateRecord(node, 10, 16, 512)` plus its name record. Find's list adds each match's individual record. The check's list covers every record slot of the six tables it visits, each individual's chain of name records, and then the walk's reads. The chain loop stops on a non-positive link or a failed load.

These runs take seconds, so each side runs with one iteration and three repetitions. Writing the family file is expensive, so I only write it when the benchmark filter would select a whole-file case or when `--reorder` is given. I test the filter with `std::regex_search` against each case's registered name, treating an empty filter or "all" as matching everything. The regex has to test exactly the string that gets registered: the name, then ", family file", then "/project". The cases are held in a static vector because the registered lambdas capture references into it.

Peak memory uses the counting `operator new` that already exists. I take `g_live` as the base, reset `g_peak` to it, run the operation once, and report `g_peak - base` along with the elapsed time from `steady_clock`. Re-ordering changes the file, so it runs once on a copy in the scratch directory. `XDG_STATE_HOME` points at the scratch directory so its trace file lands there and gets removed with it. If neither the family cases nor reorder run, the program cleans up and exits early. Otherwise it prints the family file's stats (people, names, names in runs, marriages, size, write time, searched surname) and a markdown table of the peaks.

For the open benchmark, full31 is compared against a bare baseline that reads each page map and counts its bytes by table. That is the minimum work needed to build per-table page lists, which another file now caches in `TablePages`. The region count comes from header bytes 18–19 and is capped at 31. The final pread reuses slot 30 of the maps buffer for the page-count block.

Things to verify: the discarding stream never sets a failure state that short-circuits `WriteIndex`. The recorded reads fit the 8192-byte bare buffer; each recorded length is 16, 221, `kINameRecRead` or a table record size, and `kINameRecRead` and the table sizes still need checking against that buffer. Running without `--reorder` and with a filter that selects none of the family cases must skip writing the family file.